The MQTT topics window and the known-certificates window each repeat the same load, check and save code for their rule file. The project-wide file checks do the same per file. The duplication should go, so that every such window behaves the same without its own copy of that logic.

TFMQTT_Set_Topic currently derives from RuleEditor and holds its own MQTTRules rules_. It overrides FormShow to reset and load from file(), Controllo_dati to call mqtt::Controllo_dati, and Save to write via mqtt::Save_Rules. TFTLS_Server_Known_Cert does the same with certificates_ and a Controllo_dati that returns nullopt. In file_checks, each kind of file also gets a hand-written check function. I want a class template, RuleMember<Rules>, that owns rules_, takes the file constant as a constructor argument, and supplies those three overrides. So the MQTT header includes rule_member.h in place of rule_editor.h, drops its overrides, file() and its member, and keeps only template_.

A shared template only works if every rule set exposes the same free functions. So tls gains a Controllo_dati that always returns nullopt, matching the comment that OK always saves. The file checks can then use one check_member template plus tables_of overloads. One thing to check: KNX and IEC61850 variables used to call Reset(app::Decimal_Separator()), and the new path calls Reset() with no argument, so their reset signatures probably need adjusting. A test should confirm that MQTT load, check and save behave as before, and that the TLS list still saves unchecked.